The tray icon control is still a hidden widget. The tests have to parent it to the main window and reach it through a pointer. It also carries baggage nothing uses: a property bag with read, write and init, a drop mode, a fixed square size, repainting, and a signal on every property change.

I want it to be a plain non-visual object that the window's tray handling can hold directly. I also want icon choices to be named states rather than bare resource numbers, and the message count to be an ordinary int instead of a 16-bit value. None of this should change what the shell receives.

Today cSysTray derives from QWidget. Its constructor takes a QWidget parent and calls setFixedSize with SizePixels. setTrayIcon calls update(), and every setter emits propertyChanged with a key such as "InTray" or "TrayTip". It also has ReadProperties, WriteProperties and InitProperties, an OLEDropMode, and static defaultTip and defaultImage. Turning the window procedure on and off goes through setTrayWindowProc with a bool. The test fixture for TrayInteraction builds the tray with new and the window as parent, so it only ever reaches it through f.tray->. TrayInteraction takes a std::function returning qint16 and has showCheckOutcome taking an int icon number. Its setWindowIconNumber is fed constants like IconNoMessages and IconMessagesWaiting.

The tray has no face in the window. Making it a widget only drags in sizing, painting and a persistence scheme that no caller relies on. A raw int lets any resource number through where only a few mail states make sense. qint16 caps a message count for no gain.

I'll make cSysTray a QObject with an optional QObject parent and drop the widget and persistence pieces: the fixed size, update(), propertyChanged, the property bag methods, OLEDropMode, and the default tip and image. The uID in the record becomes the constant IconId rather than a member.

Instead of a bool, setInTray hands setTrayWindowProc a callable. The callable captures the shell and forwards to mSysTray::TrayWndProc. Taking the icon out, and the destructor, pass an empty function. That keeps the routing decision with the control rather than leaving the shell to work out which procedure to install. The record and mouse-event headers, NotifyIconData and TrayMouseEvent, belong with the platform code, so their includes move from tray/ to platform/.

On the TrayInteraction side, showCheckOutcome and the internal icon setter take a MailIcon. Loading uses MailIcon::Empty, restoring with waiting mail uses MailIcon::Waiting, and messageCount becomes std::function<int()>.

In this test file the fixture can now hold the tray by value, as cSysTray tray { shell }. Member order matters here. The shell is declared before the tray, and the tray before interaction, so destruction runs in reverse. The interaction goes first, then the tray, whose destructor still talks to the shell, and the shell last. messageCount becomes a plain int, every f.tray-> becomes f.tray., and showCheckOutcome is called with MailIcon::NewMail instead of 106. The include path changes to platform/NotifyIconData.h.

The icon checks should still see 106 for NewMail and 101 after loading, which pins the enum values to the same resources as before. I also need to check every other caller of showCheckOutcome and of the old icon constants and convert them. I should look for anything that still connects to propertyChanged or calls the property bag, since those will stop compiling.

The tests should keep pinning the shell traffic exactly. Loading sends two calls: an add carrying the icon, then the tip. A check outcome sends a tip and then an icon, with no second add. Restoring sends one call when the count is above zero and none otherwise. The tray callback messages 513, 516 and 515 restore the window, while 514, 517 and 512 do not. Hiding still needs a notification area. In the control's own tests, the propertyBag and fixedSquareSize cases go away, and inTrayTwiceAddsOnce stops spying on the signal but still checks for a single shell call. callbackReachesOnlyAControlInTheTray still has to show that after setInTray(false) no mouse event gets through, which now exercises the emptied callable.